When the operator paces are on and an operator's count over a window is reached (say 3 a minute), the search sits and waits until the window opens again. On a long window that can mean hours or a day. Users who would rather get an answer now need a way to say "don't wait". With a `--no-wait` option, each name that would have to wait for a full window should end at once, unasked, as unknown with the reason "quota". Its record should say when the operator allows queries again. A short wait for a rate's next slot should still be honoured.

In `SearchRun::pump`, when a queue has an `OperatorPace`, I ask `windowDueNs(now)` for the moment the window allows another query. If that is later than now, the code warns once ("Waiting until …") and holds the queue. Nothing lets a run skip that hold. So the fix belongs right at that point: when the window is in the future and `m_options.noWait` is set, end the waiting names instead of holding them. I keep `windowDueNs` as the only test. The test setup with "2/s 3/min" expects the per-second slot still to be waited for, so I rely on `windowDueNs` reporting only the count-over-window limit. I still need to check that in the pace code.

I put this in a new `overQuota(queue, dueNs)`. It turns the monotonic due time into a UTC moment using the clock's `nowUtc` and `monotonicNs`. It then empties `queue.waiting` and marks each name's slot `Done`, with a new `quotaUntil` and a one-line settled text naming the operator and the time. Referral tickets, those with a `referralTld`, have no slot of their own, so they go back into the queue untouched. Then `commitReady` runs. The follow-up `planMore` and `maybeFinish` go through a queued invocation and are skipped if the run stopped meanwhile. Calling them directly is wrong, because `pump` may be running inside planning and would re-enter it.

In `commitReady`, a slot with a valid `quotaUntil` needs its own branch ahead of the settled-text one. Otherwise it would be recorded as Taken. The new branch keeps the plan's `judged` and `recordServer`, sets `Verdict::unknown(UnknownReason::Quota)`, and puts "allowed again at " plus the ISO time in the detail. Other parts go with it. `UnknownReason` gains `Quota` with the words "quota", which grows the reason table to eight. `RunOptions` and `CliOptions` gain `noWait`. The parser learns the `--no-wait` flag, which the window start must also accept, and the session passes it through.

The test should use five names against an operator at 2/s and 3/min. It should check that all five are committed in order, only three queries are made, and the first and last are one second apart. The last two should read "quota" with detail "allowed again at 2026-12-07T09:01:00Z". The clock should never come near the minute's end.